Drive Keeper's WinMain never registers an error reporter with the winframe window framework. Errors that reach a window-framework boundary therefore do not get surfaced the way the Drive Keeper app wants. The sibling Wordkeg app already registers its own reporter. Drive Keeper should do the same so that boundary errors are reported consistently.

Today Drive Keeper's WinMain does three things before building its objects (Win32Drives, RegistryStore, MonitorState): it creates the "Drive Keeper" mutex, initializes the common controls, and moves on. It never tells the winframe layer how to report errors. An exception caught at a framework boundary, such as inside a window procedure, probably falls through to whatever default winframe uses rather than an app-appropriate message. The Wordkeg entry point now calls wf::setErrorReporter with its own reportBoundaryError. I want the same here, using a Drive Keeper-specific dk::reportBoundaryError declared in boundary_error.h.

I register the reporter right after InitCommonControlsEx. That is before any window or framework object exists, so errors during construction are covered too. The reporter itself may show a dialog, which is probably why it comes after common-control setup. The boundary_error.h header and its implementation still need writing if they don't exist yet. Their signature has to match what wf::setErrorReporter accepts. A test should pin down two things: an exception thrown inside a framework callback reaches dk::reportBoundaryError, and it is reported only once.